Dialogs have two different values for "not answered yet". The base dialog uses INT_MAX, while the game's dialogs and the main menu use -1. The base class also carries an unexplained `result` field. Openers cannot tell which value to poll for. I want one named "no answer" value, shared by the base dialog and every game dialog, and no redundant field.

At present `Dialog::answer` starts at INT_MAX, and `RunUntilAnswered` loops while it is still INT_MAX. Beside it sits `result = -1`, which the comment says is set by whoever closes the dialog and is 0 when closed unanswered. `GameDialog` defines its own `kNoResult = -1`. `MainMenu` polls `dialogResult_ != -1`, and `ShowMessage` defaults its fallback to -1. So "nothing yet" means one thing in the framework and another in the game. That is easy to mix up, and a button id of -1 could look like silence. I'll add `static constexpr int kNoAnswer = INT_MAX` to `Dialog` and use it in `answer`, in `RunWatch` and in the loop. I'll drop `result` after checking that nothing reads it.

The game side follows. I remove `kNoResult`, and `GameMenu`, `ProfilesDlg` and `MainMenu` compare against `kNoAnswer`. The main menu then needs the Dialog header. The fallback of `ShowMessage` defaults to `kNoAnswer`, so closing a plain message still answers nothing. I also rename `result`/`dialogResult_` to answer-based names. A test should check three things. A default message leaves the opener's integer at `kNoAnswer`. A question writes `kYes` or `kNo`. `RunUntilAnswered` returns `kNoAnswer` when the dialog leaves the tree.